Across the codebase, several source files don't match the project's formatting style. Single-statement functions are crammed onto one line, some lines run past the column limit, and include ordering and comment alignment are inconsistent. Bring these files into line with the formatter so future diffs carry no whitespace churn.

This is formatting only, with no change in behaviour. In the logger, Append builds its timestamped line as one long expression whose wrap no longer matches what the formatter produces. ITracebook::Install keeps its one-statement body on the same line as the signature. The same pattern shows up in the other files: one-line bodies for the Install functions, StoreHost helpers, attribute readers and SyncFile/SyncDir; over-long signatures such as ReadXmlFile and WriteTLDocumentFile; the gtest include sorted after the Qt ones; and a misaligned trailing comment in TLModel. The likely cause is that the formatter configuration now disallows short functions on a single line, which makes every such function break. I apply the formatter to every affected file rather than hand-editing only some of them.

Since the semantics don't change, the existing tests should keep passing unchanged. What's worth confirming is that a check-mode run of the formatter comes back clean, and that the memory_order_release stores and the log line format stay exactly as they are.